When a buddy offers and cancels files over and over, the chat window drops its oldest file lines one at a time. Each drop edits the front of the transcript and lays out everything after it again, so a flood of offers makes the window slow in proportion to how much it holds. I want the oldest file lines to leave in batches instead. The saved chat log must still be right whenever it is read: every chat line, only the most recent file lines up to the limit, all in order. Lines logged after a read must still be dropped when they should be.

Today a chat conversation keeps only its last ChatConversation::kFileLinesKept file lines, such as offers, file names and cancellations, and keeps every ordinary chat line. The existing test AChatKeepsItsLastFileLinesAndEveryOtherLine feeds pairs, each of three file lines, mixed with chat messages from b1. It reads the transcript and chatText() straight away and expects the oldest file lines to be gone already. That only works because each new file line over the bound probably removes the oldest one at once, from both the on-screen transcript and the log.

That immediate removal is the cost. For the transcript, every removal is a separate edit near the top of the document, and the document lays out what follows each time. During a burst that is one relayout per incoming line. For the log, trimming the front of a growing string one line at a time is also work per line. I plan to collect the excess and drop it together. On the view side I will use a batch removal, removeOldestFileLines(count). It should leave the same paragraphs and text as calling removeOldestFileLine() count times, but in a single contentsChange. The transcript will apply it once the current event-loop pass ends. I prefer this to keeping the per-line path with cheaper edits, because one edit per pass bounds the relayout no matter how many lines arrive. It also matches how the transfer window now defers placing rows until its pass ends.

Deferring changes what a reader can observe. The transcript can now hold extra file lines until the pass ends. So the existing test needs a QCoreApplication::processEvents() before it reads transcript(window). I will note in a comment that the file lines leave together once the pass ends. The log is different, because chatText() can be read at any moment, even in the middle of a burst. So it may trim in batches internally, but a read must never show more than the last kFileLinesKept file lines. It must never lose a chat line and never reorder anything. The likely shape is that the log tracks how many file lines are pending removal and resolves them before it returns text. It must keep enough bookkeeping that lines logged after a read are still counted and dropped correctly.

The new test should pin exactly that down. It adds pairs through addFileInfo and addFileMessage, with a chat line from b1 every seven pairs. It reads the log at uneven points: 100, 480, 520, 530, 900, 1300, 1301 and 2000 pairs. The close pairs, 520 and 530, and 1300 and 1301, cover reads that come right after another read, where little or nothing new has passed the bound. Early reads probe the state before the bound is reached, where firstKept clamps to zero. For each read, every file line is present exactly when its index is at or above 2·pairs − kKept, and present lines and chat lines appear in ascending order. At the end, fileLineCount() must equal kKept, so the count settles and does not drift.

Both tests need a window on b1's room with message notices switched off. I will factor that setup into a small helper, quietWindowWithB1, so the tests do not repeat three lines each.

I also need to make sure the deferred transcript trim still counts lines added in the same pass. I need to make sure closing the window before the pass ends is harmless. The transfer window and the cancellation logging are changing alongside this, and their own tests cover them.